The tally's per-call tables cost far more than a typical log needs. Every data object sets up all 10001 calls for each of the 11 sites up front, and the stamp table holds a separately managed string in every cell. Even a log of a handful of calls pays to build the whole grid, and in practice touches all of its memory. I want the call tables to cost roughly what a tally actually fills, with no per-entry allocation for stamps. Stamps read back after a tally must still be correct, and unfilled cells must still read as empty or zero.

Today `CallTable<T>` holds a `std::vector<T>` of `kCalls * kSites` cells, value-initialised in the constructor. For `CallSeconds` that writes zeros across the whole block. For `CallStamps` it constructs 110011 `std::string` objects, and the tally then `assign`s into them, which can allocate again per call. So the full table is written, and therefore committed, whether the log has ten calls or thousands. Nothing reads past a site's count, so that early work buys nothing.

The cause is eager construction, so I want cells whose all-zero bytes are already a valid empty value. Then I can take the block from `calloc`. Memory fresh from the system is zero already, so pages the tally never reaches stay untouched. That only holds for trivially copyable, trivially destructible cell types, so I add a `static_assert` to that effect. A `unique_ptr` with a deleter that calls `free` owns the block, and a null return throws `std::bad_alloc`. Keeping the vector with a custom allocator would still run constructors over every cell, and `std::string` is not trivial, so the stamp itself has to change. I replace it with a small fixed buffer of `kMaxLength = 15` bytes plus a one-byte size. Size zero is the empty stamp, matching calloc's zeros. Assigning a `string_view` copies at most 15 bytes, and the stamp converts back to a `string_view`.

Keeping only the first 15 bytes is a real limit. A stamp like "Dec  8 09:00:00" is exactly 15 bytes, so the usual log stamp probably fits whole, but I should still check how the tally builds `call.stamp` and whether any report expects more. Cells past a count keep stale bytes as before, which is fine because readers stop at the count. `CallSeconds` keeps reading zero where unfilled, as the vector gave before.

Callers have to follow. The tally's `.assign(call.stamp)` becomes plain assignment. Tests that compare a stamp with `EXPECT_EQ` should compare against `.view()` to avoid overload trouble with the implicit conversion. The fuzz sentinel written beyond each count, "\x02<entry beyond its count>\x02", is longer than 15 bytes and would be cut off. It needs shortening so the check that no report shows it still compares the whole marker. Tests should pin down that a 15-byte stamp round-trips exactly and that a never-written cell reads as an empty stamp and zero seconds.